Closing the program, and even running a read-only batch command, rewrites tipps.txt every time, whether or not the tip list changed. Each rewrite quietly alters the file: NUL bytes become blanks, blank lines disappear, line ends are normalised, and bytes the code page leaves unassigned may not survive. If the file could not be read at start, or another program changed it in the meantime, the rewrite puts over it whatever the program holds, which loses tips. The file should be left exactly as it was unless the user really changed the list, and it should never be overwritten when that would throw away tips.

Today `loadTipList` reads tipps.txt with `readTextLines`, turns every NUL into a space and counts lines that fail `isTipLine`. `close` then always calls `writeTextLines` on `m_.tipLines`, no matter what happened in between. When the read fails, it only records a problem, so `m_.tipLines` stays empty, and the next `close` writes that empty list over a file that may hold the user's tips. An unchanged list is rewritten as well, so the CRLF form, the dropped blank lines and the NUL replacement all end up on disk. Read-only commands that go through `close` touch the file too.

The cure is to remember what the start found and to write only when there is a real difference. I keep three facts: whether the file was missing, read or unreadable, its raw bytes, and the lines as loaded. For the load I read the raw bytes with `readFile`, split them the way `readTextLines` does, and convert each line with `cp1252ToUtf8`. NULs stay as they are, so they come back intact when the file is saved. The odd-line count moves to `countOddLines`. I still need to check that the conversion round-trips every byte value. The new test expects all 256 values apart from the line ends, plus unassigned code page bytes and UTF-8 from another program, to come back unchanged when a tip is added.

"Changed" cannot be plain vector equality. The hit check drops blank lines from the list, and the user did not do that. So the comparison skips blank lines, judged with `trimView`, on both sides. Just comparing the current lines with a re-encoding of the file would catch the wrong differences.

Then the branches. If the file was unreadable, I never write it. I report that it stays unchanged, and I also say the list's tips were not saved when it differs. I return success only when nothing was lost. If the file existed, was read and nothing changed, I return at once. A missing file is still written on the first close, so the folder shows where tips go. Otherwise I take a `FileLock` and, while holding it, reread the file. If it exists but the start found none, or it can no longer be read, or its bytes differ from what the start read, another program has been at it. I skip the write silently when we had nothing to add, and report it as a failure when we did. After a good write I refresh the stored bytes and lines so that a second close compares against what is on disk now.

`close` gains a `writeTips` flag, defaulting to true, so callers that must not touch the list can say so. The header comment should describe the new rules. Which callers, perhaps the batch program, want false still needs a look. The failure texts stay in German like the rest.

Tests should pin down these things. An unchanged list with odd bytes, NUL and blank lines survives a close byte for byte, and its inode is unchanged. Adding or deleting a tip rewrites the file, keeps every other byte and drops only the blank lines. Read-only CLI commands change no file. Generate rewrites only when it actually added a tip. The old test that expected blank lines to vanish after the hit check now expects the file untouched, blank line included.